The simulated market and ICP sites only serve a synthetic listing, and they only fail in ways that are plainly broken. We need pages that a real client must still read as content. That means error statuses whose bodies still answer the question: a 404 or 500 carrying the normal page, and ICP 404s that say "filed" or "not filed". It also means a 200 page that carries none of the markers. The listing should be able to show a realistic day of names, with deletion times that agree with the detail pages. Without these, scraper tests cannot cover the cases they will meet in production.

Today listingPage and rowDomains take only Options and a page number. Row names always come from domainFor, and the row time is a hash-derived "2026-12-07 HH:MM". Detail and ICP pages are built only from the domain: detailPage(domain, utf8), icpPage(domain, utf8), and filingNumber, which is empty for unfiled names. There is no way to force an ICP page to "filed" or "not filed", and no way to add the booking-over alert. There is also no page that is a valid 200 yet carries no marker.

For the new fault modes, I give the page layer entry points that take the answer as input. detailPageWith takes a DetailInfo plus a bookingOver flag. icpPageWith takes a number, and an empty number means "not filed". assignedFilingNumber returns the number a domain would get whether or not it is filed, so IcpFiled404 can show a plausible filing row for any name. noMarkersPage gives a maintenance notice with no row marker, no "booking", no detail label, no <pre>, no price block, no ICP label and no "未备案". Keeping the pages parameterised, rather than adding fault branches inside icpPage, keeps the server's fault logic in one place.

For the day listing, I overload listingPage and rowDomains with a const DayListing* and forward-declare the class so this header stays light. Passing nullptr gives the default listing and ignores options.day. The two-argument forms build the DayListing themselves when options.day > 0. The server can build the list once and pass it in, instead of rebuilding it per request. In rowHtml the price and the hash should key off the plain name, meaning the day's name or domainFor, not the hostile served text. The time cell must be dayDomainFacts(day, name).deleteTime cut to 16 characters, so the listing matches the detail page to the minute. Hostile rows still replace every third row from row 2 on, up to kHostileCount of them.

Tests should pin down several things. A day-N listing row's time must equal the detail page's deleteTime prefix. rowDomains must agree with the served rows, with and without a listing, hostile rows included. The nullptr overloads must match the old output. icpPageWith with an empty number must contain "未备案". noMarkersPage must be checked to contain none of the markers.